The viewer window lacks several playback controls that users of dashcam players expect. There is no way to discover which keys do what. There are no keys to reset speed, step one frame, mute, jump between markers, or export the current track. The position slider cannot show where notable events, such as hard braking, happen in a recording. The volume control does not reflect mute.

The window should gain these actions with keyboard bindings. It should offer an on-screen overlay listing every shortcut and what it does, opened with ? or F1. It should show event ticks on both position sliders and show the mute state on the volume control. This makes footage review faster and the controls self-documenting.

Today the window header declares plain QSlider pointers for the normal and full-screen position sliders. Its signals cover play, jumps, speed up and down, and sizing, but nothing for frame stepping, mute, markers, speed reset or export. The installShortcuts table already insists every key has one meaning and is tested whole. That is the natural place to hang new actions. An overlay that lists bindings should read from the same table, so the help text cannot drift from what the keys actually do.

I plan to swap both slider members to a marker-capable slider type. Both are built through connectPositionSlider, which probably takes a QSlider, so the new type should derive from it. The window also needs setSliderMarkers and sliderMarkers, which apply one list to both sliders so full screen matches the normal view. A positionSlider accessor lets tests inspect ticks. For the overlay, I want shortcutRows to return key and description pairs built from the window's actions. The overlay itself is created lazily on first show, so the member starts null and a setter, a query and an accessor serve the delegate and tests. A setMuted slot takes the session's mutedChanged signal.

The new signals are resetSpeed, frame forward and backward, mute, next and previous marker, and exportTrack. They keep the window ignorant of the session, in line with the header comment that the delegate does the wiring. The delegate probably connects them to resetSpeed, stepFrame(±1), toggleMute, jumpToMarker and exportTrack. It must also clear the slider markers when a new pair starts, since the old recording's ticks don't belong. The list's context menu reuses the export action instead of duplicating it. That is another reason every binding should be an action.

For edge cases, markers must be cleared on recording change, and the overlay must not exist before it is first asked for. Each new key must not collide with an existing one. Tests should check that the shortcut table has no duplicate keys and that shortcutRows covers every action. They should check that ? and F1 toggle the overlay, that both sliders receive identical markers, and that mute updates the volume display.